Windows still looks for libraries the program loads beside the program and in the current folder, so a stray DLL dropped there could be picked up in place of the system one. The program should take libraries from the system folder only, from the very start of the run. This must also hold on Windows 7 machines that lack the newer loader update.

Today this header pulls in handles.h and libraries.h and exposes MissingLibraryText and RunMessageLoop, though only the implementation uses them. I am adding UseSystemLibrariesOnly, to be called first thing. It looks up SetDefaultDllDirectories at run time rather than importing it, because Windows 7 has it only with KB2533623, and asks for LOAD_LIBRARY_SEARCH_SYSTEM32. I define that constant myself in case older headers lack it. If the call is missing or fails, SetDllDirectoryW(L"") at least drops the current folder. The program's own folder stays searched in that case, so every library still has to be named by its full system path. That is the job of system_library.h and its LoadSystemLibrary. The name "libraries.h" gives way to it, and the includes in the accessibility code and its test follow.

I am moving MissingLibraryText and RunMessageLoop into an anonymous namespace in the implementation, since nothing else should call them. The header then needs windows.h in place of handles.h and libraries.h. The caller at startup still needs wiring. A test should pin down that loading msftedit.dll by the name in kRichEditLibrary still succeeds, and that the missing-library text still names the library.